The bank-packing search that tries to empty a bank by moving its sets elsewhere has no overall limit on its effort. On large problems with many banks it can run for a very long time, because every bank gets a fixed, large number of moves each round. I want the total work bounded and kept in proportion to the problem's size. Equal inputs must still give equal palettes, so the bound cannot depend on the clock.

Today, each round `OverloadSearch` sorts every bank by member count and tries each one in turn as a victim. For each victim it saves `banks_`, calls `Empty`, and restores the banks if that fails. `Empty` always runs up to `kMovesPerAttempt` (4000) tabu moves, whether the problem has a dozen sets or thousands. Nothing caps the number of victims or the moves across the whole search. So the cost grows roughly with banks × 4000 × rounds, and a picture with many banks can stall.

A time limit would bound this, but then the result would depend on machine load, and two runs on the same picture could give different palettes. I would rather count moves. I plan three limits. First, each attempt gets eight moves per set, clamped between 1000 and 4000, so small problems keep a sensible floor and large ones keep the old ceiling. Second, only the smallest eight victims are tried per round, since they are the likeliest to empty. Third, a `movesLeft_` member starts at 60000 and each move decrements it. When it reaches zero, the `Empty` loop stops early and the round returns false before the next victim. I still need to check that an `Empty` cut off mid-attempt falls through to a failure return with `pending` non-empty.

Tests should pin down two things: the same input gives the same palette, and a large input finishes within the budget. The constructed corpus pictures should still reach exactly `groups` banks, now with the whole-group tiles placed last, which is the harder order for a greedy packing.